The compass window contradicts itself. Its face prints N, E, S and W at fixed places, with N at the top. The red needle, however, turns to show the bearing the host sends with KC_ORIENTATION. When the view faces anywhere but north, the printed N and the needle disagree, and users cannot tell which one shows north. The compass should read one way only. The top of the dial should mean "straight ahead", and the needle should be clearly labelled as pointing to north relative to the view, whatever direction the view faces.

Right now drawNeedle draws a red line from tail to head through the centre and puts a small red dot on the head. Nothing on the needle itself says what it stands for. The meaning comes from the face bitmap, and that bitmap has N, E, S and W glyphs plus ticks fixed to the world. That is the cause of the confusion. The face is the view's own dial, so world letters on it are wrong as soon as the needle turns. I am redrawing the face in the bitmap code so it has only a small "ahead" triangle at the top and neutral ticks. The north letter moves onto the needle.

For that letter, I draw an upright 5 by 7 N in black pixels just beyond the needle's head. I use the same pixel glyph style the face used, via SetPixelV. Rotating a font glyph with the needle would be harder to read at this size and would bring in font handling. Keeping it upright means the gap to the head depends on direction. Half the glyph box is 2.5 wide and 3.5 tall, so the distance from the centre becomes radius + 3 + 2.5|cos| + 3.5|sin|. That keeps the box a pixel clear of the head's dot at every angle. I still need to check that this offset stays inside the window's circular region at the diagonals. I also need to check that no mark is drawn when needleBearing is -1.

Separately, the window class name literal here duplicates one that now lives in the shared header, so I drop the local copy. The host side should also fold the engine's orientation into 0..359 before posting it. A test should pin down the N's pixel positions at bearings 0, 90, 180 and 270. It should also check that the glyph never touches the head's dot at any bearing.